Tests that need ffmpeg or ffprobe quietly skip when the tools are missing. On a machine or CI runner that is supposed to have them, a broken install or PATH just makes a whole group of gain, loudness, volume and import tests disappear as skips instead of failing. We want one consistent way to handle a missing tool, so that where the tools are expected, their absence is noticed rather than hidden.

Right now every tool-dependent test checks for the tools, through TestSupport::systemTool, TestSupport::haveSystemTools, m_engine.haveTools or m_haveTools, and calls QSKIP with a message when they are missing. QSKIP always counts as a pass-with-skip, so a runner that should have ffmpeg but has lost it still reports success, and coverage of export, import and analysis paths goes away unnoticed. The cause is that each call site hard-codes the skip, and nothing decides in one place what a missing tool should mean.

I'm replacing each QSKIP with a shared TAVRO_SKIP_WITHOUT_TOOL macro that takes the same message. A macro rather than a helper function makes sense because QSKIP has to return out of the test function, and only a macro can do that for the caller. It will probably skip by default on developer machines and fail when some CI setting says the tools must be present, but where that setting lives still needs a look. The detection conditions and the message strings stay as they are. The change has to cover every such site in the gain view model, gain item, gain, export run, loudness and volume tests, and the macro must be reachable from a shared test header. A check worth having: with the tools hidden and the setting on, one of these tests fails instead of skipping.